Router advertisements can make a port form stateless addresses and enter on-link prefixes without any limit. A flood of advertisements from many forged routers, each carrying several prefixes, keeps growing the port's address set and prefix list. Each stateless address also joins a multicast group, and every received packet's own-address lookup walks these sets. I want a fixed cap on what advertisements can add. Past the cap, new prefixes should be ignored, with one warning per kind, until entries expire. Manual and DHCP addresses, and the prefixes of manual addresses, must never be crowded out.

Today addStatelessAddress inserts every advertised address into the stateless group, marks it Preferred, publishes the address groups and joins its solicited-node group. Nothing checks how many addresses are already there. The on-link side is the same: setOnLinkPrefix enters any prefix it is handed. The advertisement handling probably feeds it every L-flagged prefix, but I still need to check that. A single router with one large advertisement is not the real concern. A thousand source addresses, each carrying eight prefixes, is. That grows both tables by thousands of entries.

I'll cap both at MaxAutoconfiguredEntries, set to 64, on IPv6Protocol next to MaxPassiveSessions. The stateless group is simple. An address that is already held always refreshes. A new one at the bound first triggers removeInvalid(now), and it is refused only if the group is still full. I could evict the oldest entry instead, as the passive sessions do. But then the flood would push out the addresses of the real router, so refusing until entries expire is the better choice.

The prefix list is harder, because manual addresses also put their prefixes there and those must not count. A new learnOnLinkPrefix goes alongside setOnLinkPrefix. It calls a bounded learn on the list, and learntCount keeps track of which entries routers taught. A taught prefix that a manual address later takes over with set has to stop counting. The advertisement path must then call learnOnLinkPrefix rather than setOnLinkPrefix. Any remaining caller of setOnLinkPrefix needs a look, to confirm it really stands for a manual entry.

The warnings go through warn_autoconfiguration_full, which takes a flag per kind, mStatelessFullWarned and mPrefixesFullWarned. The message says the bound was reached for "stateless addresses" or "on-link prefixes" on this port, and that new prefixes are ignored until entries expire. Logging every refused prefix would turn the flood into a flood of log lines, so each kind warns once per layer.

The prefix-list test covers learn on its own: refusal at the bound, refresh of a known prefix, expired entries making room, and manual entries never counting. In the router discovery tests I want two scenarios. The first adds a manual address and a DHCP address, then feeds a thousand forged routers with eight prefixes each. With eight prefixes per router, the bound fills after bound/8 routers. So the test checks that there are exactly `bound` stateless addresses, all from routers below that count. The last prefix of the final filling router must be on-link, and the first prefix of the next router and router 999's prefixes must not be. The manual and DHCP addresses must survive. A further manual address must still enter, with its prefix on-link. Each warning must appear exactly once. The router list still holds all thousand routers; this bound does not cover that list. Small helpers forge each router's prefixes, its fe80 source and its advertisement, and count matching log lines.

The second test fills the bound with two-second lifetimes and checks that a further prefix is refused. That check runs only if less than 1500ms have passed, so a slow machine does not give a false failure. The test then sleeps four seconds, since lifetimes are whole seconds, and advertises again. It expects exactly one stateless address, the one derived from kHostMAC with the new prefix. That prefix must be on-link and the expired first one gone, with no more than the two warnings overall.